The update selection rules log a few lines for each of thousands of updates, and every one of those lines goes to the logger as its own entry. With long update packs this per-entry cost adds up. We want a way to collect such quick runs of entries and hand them to the log in larger pieces, so far fewer writes reach the log. The resulting log file must read the same as before, line for line and level for level, apart from the timestamps.

Today every Log call stamps and writes its own entry. The logger trims leading and trailing line breaks from an entry's text and writes each inner line with the stamp in front, so an entry of several lines already turns into several stamped lines. That means I can join many entries into one text of many lines and give it to the target logger as a single entry, without changing the lines it writes. I prefer a wrapper that implements ILogger over adding buffering inside the file logger. The wrapper needs no change to the logger itself, and callers choose it only where entries come in bursts.

The edge cases come from that equivalence. A batch holds one level only, so a change of level flushes it first. Entries above the target's level are dropped before they can split a run. A text that is only line breaks has nothing left after trimming, but Log writes it as an empty line, so I flush and pass it through alone. I trim each entry and end it with "\n", so inner blank lines still come through. LogSecondary, SetLevel and SetOutputFile all flush first, because each affects where or how the buffered lines would land. The destructor also flushes, and a batch is sent once it reaches the size limit. GetLevel and GetOutputFile just ask the target.

The test should log the same mixed entries to a plain logger and, through the batcher, to a second one with a small batch size. The mix includes line breaks at the edges, lone blank entries, entries above the level and level-0 text with a blank line inside. It then compares the files line by line after the 24-character stamp and checks that the target saw far fewer entries than were logged.